The command-line tool builds its disc layout with its own add-and-collision logic, separate from the shared layout-filling code the window uses. This duplicates work and lets the two drift apart. The CLI should reuse the shared code while keeping its more specific refusal messages.

Today `FillLayout` always calls `ClearAll` before adding, so it cannot add onto a layout that already holds something, such as a session imported from the disc or what the CLI set up beforehand. It also collapses a refusal into one `reason` string that falls back to the path. That loses whether the component gave any error at all. The CLI needs that distinction: with no error text it goes on to look for an overlong name, or prints the generic "layout refused it" line.

I'll split the function. `AddToLayout` adds to the layout as it stands, and `FillLayout` clears and then delegates to it. `LayoutRefusal` keeps the raw `error`, empty when there is none, and a `Reason()` accessor gives the window the old fallback, so `Flows::FillRefused` switches to calling it. I keep both functions rather than adding a flag, because the call sites read more clearly that way. `SetTop` should share the CLI's trailing-slash rule, which drops one trailing slash except on a root "/". Tests should check that `AddToLayout` keeps entries already in the layout and that a refusal with no error text carries an empty `error` while `Reason()` returns the path.